The status bar's diagram count says "N diagrams" even when some are omitted through the Diagrams list. The picture then shows fewer curves than the count suggests, which is confusing. When diagrams are omitted, the status bar should say how many are actually shown out of the total.

Right now Refresh writes state_.NumDiagrams into the second status pane and ignores the Omitted flag on each Diagram. After a user omits entries in the Diagrams dialog, the view drops those curves but the pane still gives the full count. I'll count the non-omitted entries among the first NumDiagrams of state_.Diagrams. I take the smaller of NumDiagrams and the vector size, so the count can't read past the end if the two ever differ. Counting over the whole vector could include stale entries, so that's not an option. When nothing is omitted the text stays "%1 diagrams" with NumDiagrams as before. Otherwise it reads "%1 of %2 diagrams shown". I need std::count_if and std::min from <algorithm>.

A test should omit some entries and check the pane text. With two of twelve omitted it should read "10 of 12 diagrams shown". After toggling them back it should return to "12 diagrams". That confirms the default wording is unchanged.